Our concurrency tests each carry their own copy of the same machinery. Each test starts 8 threads, gives each thread its own TSeguridad session, loops a set number of times, counts OperationAborted failures in an atomic, then waits, deletes and compares the count to zero. The concurrentNumbering test and the concurrent admissions/practices test both do this by hand. We want one shared way to run "N clinics doing M operations at once and count aborts", so each test states only the work being exercised.

Right now concurrentNumbering builds a QList of QThread::create lambdas. Each lambda opens its own TSeguridad from tdb->settings() and calls Ordenes61::grabarAtencionSinOrden 25 times with kClinica + c. It increments an std::atomic on OperationAborted. Then the test starts all threads, QVERIFYs a 120000 ms wait on each, deletes them and compares the count to zero. The admissions test repeats the same scaffolding with 5 iterations. The duplication is the problem, and it makes the actual work under test hard to see.

I'll move the scaffolding into a support helper, Concurrencia::enParalelo. It takes the settings, the thread count, the iterations per thread, and a callable that receives the thread's own TSeguridad and its index, and it returns the number of aborts. I pass the index because numbering needs kClinica + c, while admissions ignores it. Admissions can now build its Denuncia, Practica and MedicamentoDado once, outside the threads, and capture them by reference. They are only read, so sharing them is fine.

A few details need care. The helper must still give each thread a separate TSeguridad. It must keep a generous wait timeout and still fail the test when a thread hangs. Because QVERIFY only returns from the function it sits in, the helper needs some other way to surface a timeout to the caller. With the helper in place, the QThread and atomic includes can go from both tests. The count assertions after the numbering call stay as they are: 200 rows, 200 distinct CORDEN values, and a minimum of 1. They still check that the numbering holds up under contention.